When a Spine's restart record holds times ahead of now, because the clock was set back or the file was written by hand, those times must never count as recent restarts. That must hold at the first death, at every death after it, and in the restart count that `vyk doctor` shows for the watch. Today only the loop-level check covers this, and only for the first death. An end-to-end check is wanted, so a skewed record cannot quietly use up the restart budget or show a wrong count to the operator. Separately, the refusal cases should take over a name held by a real agent, not an empty directory.

The end-to-end Spine fixture already runs the full path: it starts a wrapper, boots the Spine watching it, kills the wrapper, and waits for "restarted quarn-psyche: take-over gen 1" and the "(try n/3)" lines. What it never does is seed the restart record with future times and follow several deaths. The SpineLoop test is being widened to two deaths and a future time in `failed`. The operator-facing side also needs cover: the doctor row "watching quarn-psyche (spine pid …, touch pid …, N restarts in gen 1)". If future times leaked into that count, doctor would report restarts that never happened.

The plan for the new test is as follows. Start a ready wrapper. Write a record for gen 1 whose three restart times are now+3600, now+3601 and now+3602. Then boot the Spine. Before any death the doctor row must read 0 restarts. Then, twice over: kill the wrapper, wait for the n-th take-over, and expect "(try n/3)" exactly twice (planned and done). Wait for a new named wrapper different from the old one and for the touch line "quarn-psyche running (wrapper pid …)". After that the row must say n restarts. At the end there must be no GIVE-UP and nothing spooled for Self, and every time left in the record must be at or before now. With three future times and a budget of three tries, counting those times would give up at once or show "try 4". So two clean deaths pin the behaviour at more than the first one. The wait for the take-over is generous, 60 s, because the comment notes the second try comes 10 s after its death.

I need `now_epoch_secs`, so the test includes sys/time.h. I compare the doctor row as a whole string instead of searching for the number. That way the spine and touch pids and the generation are checked too, not only the count.

ListAndDoctorShowTheWatch already carries a `doctor_row` lambda that runs `vyk doctor` and returns the line containing "] name: ". Rather than copy it, I lift it into a protected fixture method of the same shape and drop the lambda, so both tests share one definition. The lambda captured by reference only to reach `vyk`, so as a member it behaves the same.

The SpineRefusals case ChangeNothing builds its "taken" name with a bare `fs::create_directories(perch_dir("taken"))`. That is probably no longer enough to count as an occupied name where a real agent lives. The refusal checks likely look at the perch record and its state, not just at whether a directory exists. I make it a proper perch with state Live and busy true, with a comment saying it is an agent, beside the existing "taken-spine" listener. The assertion that the directory listing is unchanged stays as it is. I still need to look at each RefusalCase's expected exit code and message, to confirm they still hold against a live agent and not only a directory.

The edge cases I care about are these. Future times must be neither spent nor kept: the SpineLoop test asserts the record's size equals the restarts actually made. In my test I only assert that nothing is ahead of now, because that is the observable promise end to end. I also need the doctor count read after the new wrapper is running, not between the kill and the take-over, or the count could be read mid-transition. Waiting for the touch line with the new wrapper pid before reading doctor covers that.